Built with g++ 12, the single-instance logic misbehaves when it checks whether another instance is already listening or forwards arguments to it. The probe's connection result is unreliable, so a second launch may not recognise a running primary. Make it work correctly on that compiler.

Right now `claim()` and `forward()` put the `co_await qCoro(...).connectToServer(...)` expression directly inside an `if` condition. In `claim()` that decides whether we are Secondary: a probe connection with a two-second timeout. In `forward()` it decides whether to bail out with false before building the JSON message. The tray code's own comment says g++ 12 mishandles a task awaited inside a condition. That is the same pattern here, so both sites are probably affected, and the fix is to await into a named `const bool connected` first and then branch on it.

This is the same workaround used in `TrayHost::isAvailable` and `waitForHost`. I keep it consistent rather than reaching for a helper or a compiler-version guard, because a named local is harmless on every compiler. Behaviour stays the same: the same timeouts, `probe.abort()` before returning Secondary, and returning false on failure. Any other `co_await` inside a condition elsewhere in the project still needs a check. A test built with g++ 12 should pin two things: a second claim against a live server yields Secondary, and forward to a missing server returns false.